When a program run on a terminal ends, the shell's prompt and any held messages can land on a row that still shows the program's output. They should instead start on an empty row below everything left on screen, so that no text gets mixed into it.

At the end of RunProgram, the console flushes stdout, settles the terminal, flushes, and drains the cursor answer. Nothing places the cursor first. The restore then sends its line end from wherever the program last left the cursor. If that spot is above, or on, a row that still shows glyphs, the prompt and the held messages overwrite that text. I want a step before SettleTerminal that only acts when term::DrawingOnTerminal(). It finds the last row with a glyph, treating space and 0 as blank and scanning from screen::Rows() upward. If the cursor is already below that row, it does nothing. Otherwise it moves the model cursor to column screen::Columns on that row.

I choose the end of the row and not the start of the next row. That way the restore's own line end does the advance, and we avoid an extra row when the last shown row is the bottom one. The terminal's wrap is off, so sitting at column 80 does not scroll. A blank screen gives row 0, and any cursor row is then already greater, so nothing moves. The step is declared in the console header next to SettleTerminal. A test should pin down that after a run ends with text on the bottom rows, the played terminal bytes leave the cursor past that text, and that a cursor already below it stays where it is.